Every file record in a walk carries its SHA-256 digest as 64 hex characters. On trees of millions of files that doubles the memory the digests take. Records should hold only the 32 raw bytes. Callers, including the Python findings view, must still see the same hex text.

Today `digest_or_none` takes a `FileDigest`, which is already hex text, and hands `text()` to Python. The `below` field of a finding is tested with `empty()` and passed to `bytes_of` directly. `FileRecord` now keeps a raw `Sha256Digest`, and `digest_open_file` and `parsed_digest` return raw bytes. So the findings get raw digests too, and this binding has to do the hex encoding itself with `digest::hex_encode` at the moment Python asks. I encode only at that point, not when a finding is stored, because the memory saving comes from producing text only when it is needed. The Python side still gets a str or None exactly as before.

`below` has probably become a pointer in the finding, so I test it against nullptr rather than `empty()` and dereference it before calling `bytes_of`. I should check how the finding struct declares it. Tests should pin down that expected and actual come out as the same lowercase 64-character strings as before, that an absent digest still gives None, and that a missing `below` still gives None.